In the goods line dialog, the unit key field (txtClaveUnidad) takes whatever is typed by hand. A key typed in lower case or with spaces is not recognized as the catalogue key. Text that is no SAT unit key at all, such as "XYZ" or a unit name like "Pieza", is kept without any warning. Typed keys should work like the product/service key field: accepted in any letter case, shown as key and name, and refused with a clear message when they are not in the catalogue. Separately, measures left blank or zero currently end up as "0/0/0cm". In that case the line should carry no dimensions.

Right now only txtBienesTransp checks a hand-typed key. TakeTypedClaveProdServ trims the text and takes the part before the dash. It keeps the existing key if that part is unchanged, and it clears the Tag when the field is empty. Otherwise it looks the key up, and it either sets key and display text or shows a MsgBox and puts focus back in the field. txtClaveUnidad gets no such check. Its display text "KGM - Kilogramo" is built inline in two places, fillControls and FindProduct, each with an exact-match Nombre lookup. Accept calls only validNumbers and TakeTypedClaveProdServ, so whatever sits in the unit field passes. I also need to look at what Accept actually stores for a typed unit.

I don't want to copy the product/service routine. I'll pull its body out into a shared helper that takes the field, an "offered" lookup, a "shown" formatter and the refusal text. TakeTypedClaveProdServ then calls the helper with its existing message. A new TakeTypedClaveUnidad calls it with a lookup in engRefClaveUnidad on UPPER(Clave) that skips deleted rows, so " kgm " resolves to KGM. A single claveUnidadText formatter replaces the two inline builds. Accept chains the unit check after the product check. The unit field's editingFinished should probably call it without the message, so leaving the field already shows "KGM - Kilogramo". A refused value stays as typed, and the stored H87 stays until Aceptar either takes or refuses it.

For dimensions, Accept always joins the three numbers into a string, so zeros or blanks become "0/0/0cm". The string should be written only when all three measures are above zero, and be empty otherwise. The individual DimensionX values are still stored as numbers.

The tests should cover the unit field with a table of cases. "KGM" and " kgm " should both show "KGM - Kilogramo" and store KGM. An empty field should store nothing. "XYZ" and "Pieza" should make Accept return false, show exactly one box with the exact Spanish text using the trimmed input, keep the dialog visible, and leave H87 stored. A second table should check that all zeros, all blanks, and one zero among the three each give an empty Dimensiones, while "30", "20.5", "10" gives "30/20.5/10cm".